The sample-probe benchmark is the odd one out among our benchmarks. It takes the best of a fixed five runs of each side, prints everything only at the very end, cannot be told how many rounds to run, and always exits with 0. The other benchmarks are being moved to a common round-by-round report with an optional rounds argument. This one should follow: report each round with its per-sample detail, accept an optional round count as its only argument, end with the same kind of result line, and signal through its exit code whether the measurement held up.

Today the probe benchmark carries its own `Seconds()` built on QueryPerformanceCounter and a `Best` template that runs a piece of work `Rounds` (5) times and keeps the minimum. It times three things this way in sequence: `tallyfold::ProbeSample` over all the samples, the `BareProbe` floor, and `ThreeProbes`. It then deletes the sample files and prints a sample summary, per-sample microseconds, and a "probes: ours vs floor, ratio" line. `wmain` takes no arguments and returns 0 no matter what.

The walk, startup and header-sort benchmarks are moving onto shared round helpers in `tools/benchmarks/rounds.h`. Those helpers provide `Seconds`, `RoundSeries`, `RunRounds`, `RoundsArgument`, `BestOf`, `TimeOf` and `Detail`, plus `RoundFigures` with `ours` and `floor`. Keeping a private timer and a private best-of loop here means this tool reports differently, ignores a round count, and cannot fail. So I drop the local `Seconds` and `Best`, pull in the header with `using namespace tallyfold::bench`, and let a `RoundSeries` named "probes" collect the rounds and print the result.

A single pass over the samples takes well under a tenth of a second, so one pass per side would make a noisy round. The startup benchmark solves the same problem by taking the best of a few tries inside each round, and I do the same. Each round is `BestOf(PassesPerRound, ...)`, where a pass times the probe and then the floor with `TimeOf` and returns both as one `RoundFigures`. Running the two sides back to back in every pass, rather than all probe passes followed by all floor passes as `Best` did, keeps them under similar conditions. `PassesPerRound` keeps the old value of 5, and a comment says why it exists.

The three-separate-probes figure is context, not a side of the comparison. I time it once per round with `TimeOf` and put it into the round's `Detail` line, next to the per-sample probed and bare microseconds. It isn't part of the best-of, so that figure is a single measurement per round, which is acceptable for a side note. The per-sample arithmetic stays the same: seconds × 1e6 divided by `samples.size()`. The header line moves ahead of the rounds and now describes the best of the passes of each side per round, because the rounds are printed as they happen.

This tool has no positional arguments other than the round count, so I call `RoundsArgument(argc, argv, 1)`. The walk and startup tools use index 2 because they take a folder first. The default number of rounds when the argument is absent is whatever the helper decides; I'll check that it makes sense for a benchmark this quick. The sample files and folder are still deleted after `RunRounds` returns and before `PrintResult`, so cleanup happens whether or not the rounds measured well. The exit code becomes 1 when `measured` is false. I should confirm what makes `RunRounds` report failure, probably an `Add` that rejects a round.

To check it, I'd run the tool with no argument and with an explicit count. I'd confirm that a line is printed per round with the three per-sample figures, that exactly that many rounds run, that the temp folder is gone afterwards, and that the final result line and exit code match the other benchmarks. Probe correctness itself isn't at stake here, only the reporting.